When a zip holds an item that cannot be unpacked, either because it is encrypted and no password is given or because it uses a compression method the unzip library does not know (LZMA, for example), the behaviour needs to be fixed and checked. The unpack should return a distinct code for each case, 0x1000 for encrypted and 0x700 for an unknown method, and it should create no file for that item. Every other item should still come out.

The unpacker already refuses items in methods other than stored or deflated, and a wrong CRC fails the unpack while the other members still come out. Nothing pins down what happens for an encrypted item with no password, or for an item whose method the underlying unzip library does not recognise at all. In those cases a stray empty or partial file could be left behind, or the return code could be one that callers cannot tell apart. I want a 0x1000 return for a missing password and 0x700 for an unknown method, with no file made for the item and the other items still extracted. Making sure the unpack itself actually returns those codes and removes or never opens the output file probably still needs a look.

To build inputs I can use zip with -P for a password-protected setup.exe alongside a plain readme.txt. The unpack of that archive must give 0x1000, and the tree must list only readme.txt. For the unknown method I can use the existing PythonZip helper with kInstallerMembers and append two LZMA entries with Python's zipfile. One is plain. The other has flag bit 0 set, so it is marked encrypted but is also LZMA.

That second entry is the interesting edge case. Both conditions hold, and the test expects 0x700, so for an unknown-method item the method code wins over the password code. The tree check has to show that neither .bin file exists while readme.txt and setup.exe are intact.